In evaluate mode, the walk file is read only after the lattice has been set up. The two steps are independent apart from the vertex count, so a large walk ensemble makes every run wait for both in turn. Reading of the walk file should begin at the start of the run, alongside lattice setup. The messages and results must stay the same, and cases that cannot overlap should behave as they do today.

Today run_lattice_modes sets up the lattice and then calls run_evaluate. That function checks the walk file and radius, opens the walks, and hands g_walk_budget to choose_scorer, which reads the ensemble. The reading object, EnsembleReading, needs the vertex count n up front, so nothing can start before the lattice is known. Elsewhere I am loosening that: the reading takes a limit, records the largest vertex number seen, and can be finished for any n it fits. That lets a scan start early. So I want a start_early_walk_scan(settings) that run_lattice_modes calls before set_up_lattice. Its result passes as a pointer through run_evaluate into choose_scorer. I am not having run_evaluate start the scan itself, because by then the lattice is already built and nothing would overlap.

The early start has to refuse every case where run_evaluate would act differently or print an error. That covers generate mode (extension > 0), no walk file, .mab input, a non-positive radius, and a zero budget. For the file name, I rebuild it with Bfil_ext and "lwk" as run_evaluate does, in a buffer of 2 * kFileNameSize. If the input or the result does not fit in kFileNameSize, I return nullptr and leave the message to the later path. Tests should check that output and scores match the non-early path. They should also check that an over-long name or a .mab file still gets the usual error, and that a lattice smaller than the largest vertex read falls back correctly.